In the folder chooser's drive list, a mounted volume that has no name of its own shows up under its full path, such as "/mnt/backup/". This is long and unlike what file managers show. Such a volume should be shown by its last folder ("backup"). Where that short name would be the same as another entry's name, it should fall back to the full path so that no two entries look alike. Volumes that are not folders, or that repeat a path already listed, should still be left out, and they should not affect how the others are named.

MakePlaces starts with "/" and the home folder. It then normalizes every volume path and names each unnamed volume by its path. It sorts the volumes by name with NameBefore, falling back to path, and only after that drops any volume that is not a directory or whose path is already in places. Naming happens before filtering, so a name computed there cannot take into account which volumes will actually be listed.

A short name needs that knowledge. Whether "backup" is unique depends on the other entries that survive, so I have to filter first. I collect the kept volumes into a separate vector, dropping empty or non-directory paths and paths already in places or already kept. Then a volume that went away, or a second spelling of the same mount (say "link" and "link/"), cannot force another volume onto its full path. With the dedup moved ahead of the sort, the first one given now wins, not the one whose name sorts first.

For naming, I build one list holding the fixed places' names, each named volume's own name, and each unnamed volume's last folder. An unnamed volume keeps its last folder only if that name is non-empty and appears exactly once in the list. Otherwise it gets its path. Because the candidate names of unnamed volumes are in the list too, two unnamed "empty" folders both fall back to paths, not just one. An explicitly named volume always keeps its name, and the unnamed one that clashes with it gives way. The last folder is taken by dropping the trailing "/", which is safe because normalized, non-empty paths end in one. The root would give an empty name, but it is already listed. Sorting then runs on the final names, as before.

The header comment for MakePlaces needs to describe the new naming. The test should pin down several cases. A lone unnamed volume shows its last folder and sorts by it. Two unnamed volumes with the same last folder both show full paths. An unnamed volume whose last folder matches another volume's given name shows its path while the named one keeps its name. A duplicate path written with and without a trailing slash is listed once.